The session-level Finishup entry point has the same name, finishup, as the lower-level routine that works on a colouring context, so two different layers share one overloaded name. The same pattern holds for mark-up, fast mark-up and process. When reading callers and tests it is easy to confuse the command that acts on a Session with the algorithm underneath. The session-level commands should get distinct, clearly command-like names, with their headers to match. Every caller, including the edge-aware fill tests, should use the new names, and behaviour should stay exactly the same.

Right now the Session command void finishup(Session&, FinishupMode) returns early when there is no workspace. Otherwise it builds a ColourMagContext through colouring(s) and calls the lower-level finishup(ctx, mode, s.progress), which returns a Rect. Both functions are named finishup and are told apart only by overload resolution. A reader of the command's body sees finishup calling finishup, and a test call such as finishup(sc.s, FinishupMode::FillEdgeAware) doesn't say which layer it reaches. The command layer needs its own name. I'm renaming it runFinishup and moving it into a header named for commands. Mark-up, fast mark-up and process get the same treatment, becoming runMarkUp, runFastMarkUp and runProcess.

I prefer renaming the command to renaming the algorithm. The context-level finishup is the pure routine, and the command is the thin wrapper, so the wrapper is the one that should carry a verb prefix. I could have put the layers in separate namespaces, but that would keep the two calls looking identical at the call site. Nothing in the body changes. The same guard, context, progress object and mode all pass through. autoFinishClick also calls the command for Recolour and then, unless unmaskOnly is set, for Fill or FillEdgeAware depending on finishMode. It has to switch to the new name too.

Every caller then needs updating. In this test file that means the FillEdgeAware runs in the colour-lending test, the full run, and the runs inside the abort loop. It also means the other Finishup tests, the Process and EngineRedraw tests, and any include lines that still point at the old headers. The tests already compare results against designed output and check abort behaviour using progress polls. Those same expectations should still pass unchanged, which shows that the rename changed no behaviour.